Opening, closing, sizing and reading files is written out with Windows/POSIX preprocessor branches in several places: the descriptor holder, the description and image readers, and the download code. Each copy must get the 32/64-bit size, binary mode and EINTR right on its own. The platform handling should live in one place, so that every reader behaves the same on both systems.

Today TFileHandle::OpenForReading carries its own #ifdef. On Windows it opens O_RDONLY | O_BINARY. Elsewhere it opens O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO cannot hang the window. Close calls ::close itself. The image reader repeats the pattern: a FileStatus alias over _stat64 or stat, a ReadCount type for the read length, and each read loop retrying on EINTR by hand. I want a single file_access layer with OpenForReading, Close, FactsOf (reporting folder and size) and Read. The handle and the readers then hold no platform code, and the open-flag rationale is documented in one spot. I'll make the handle's Close call file_access::Close unconditionally, so that function probably has to accept -1 and do nothing.

Read returns long long and is meant to absorb EINTR, because the callers stop checking for it. That needs a look in the new layer, along with the Windows unsigned count limit for large requests. Download.cpp still uses unsigned ReadCount, so its comment should explain why. Tests should cover a directory reported as EISDIR, a size above 4 GiB being read correctly, and a FIFO not blocking the open.